The UIViewController appearance test replaces the viewDidAppear and viewDidDisappear implementations in the shared class registry and never puts them back. The replacement hooks capture the test's local state, so any later test that triggers appearance calls runs hooks pointing at destroyed locals. The test should leave the registry as it found it.

Right now AppearanceCallsRunTheHookedImplementations loops over kViewDidAppearSelector and kViewDidDisappearSelector. For each one it reads the previous implementation from ClassRegistry::shared() and installs a lambda that calls it and then appends to `seen`. The lambda captures `seen` by reference. Because the registry is a process-wide singleton, those lambdas stay installed after the test returns. Any later test that calls viewDidAppear or viewDidDisappear on a UIViewController would then write through a dangling reference to a dead vector. That is undefined behaviour, and whether it shows up depends on test order.

I'll keep each previous implementation in a local vector as I fetch it, in the same loop, so the order matches the selector list. After the EXPECT_EQ I'll reinstall originals[0] for viewDidAppear and originals[1] for viewDidDisappear. I'm choosing not to capture `seen` by value or through a shared_ptr. The extra hook would still sit in the chain, so later tests would get stray recording and a changed call path.

One edge case: if the EXPECT_EQ fails, it doesn't abort the test, so the restore still runs. A fatal ASSERT placed before the restore would skip it. A scope guard would be sturdier, but the straightforward restore at the end is enough here.